Parts of the code do not follow the project's formatting rules. In the word-file encoding and reading code, and in several test files, some lines run past the column limit. Wrapped boolean conditions and `throw` expressions are laid out differently from the house style. Namespace-closing comments use one space before `//` where the formatter expects two. Each new change then picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes show only real edits.

Right now the word-file code mixes styles. In `chineseScore` the `common` flag puts its `&&` at the start of a continuation line. `chineseInUnicode` wraps its `||` chain with a plain four-space indent. The anonymous namespace closes with `} // namespace`. `ReadWordFileBytes` builds its two `EWordFileError` messages on one long line each, "无法打开词库文件 %1：%2" and "无法读取词库文件 %1：%2". The formatter would lay all of these out differently. The test files have the same problems: long `EXPECT_*` lines with a streamed `<<` message, long `Xdotool` argument lists, and the same namespace-comment spacing.

I want formatting only. I'll run the formatter over these files rather than re-wrap by hand, so the result matches exactly what the tool produces and stays stable on later runs. After formatting:
- The expression for `common` moves onto a line after the `=`.
- The `||` continuations in `chineseInUnicode` line up under the `return` expression.
- The `QStringLiteral(...).arg(...).toStdString()` chains break one call per line.
- Closing namespace comments get two spaces before `//`.
- Long assertions break before `<<` or at argument boundaries.

Every character inside string literals, including the Chinese error messages, must stay the same. Every condition must be identical, such as the lead range 0xB0 to 0xF7 and the trail range 0xA1 to 0xFE. None of this moves tokens, so no new test is needed. The existing suites should still pass, and they are the check that nothing changed semantically. The other useful check is that running the formatter again leaves these files untouched. Other files in the project probably have the same drift and still need a look. I'll keep this change limited to whitespace so it is easy to review.